The session panel and the session editor each open the search-session dialog and then copy the subject, teacher, group, room and length into the shared session texts themselves. Both should get that behaviour from the dialog in one place, so the two callers cannot drift apart. Callers also need a simple way to tell whether a search named nothing.

Today the dialog's Run makes the form, shows it modally, and returns the SessionSearch on OK or nothing on Cancel. It leaves SessionTexts alone. The panel and the editor probably each copy the fields into SessionTexts after Run returns, which is duplicated work. I'm adding a second static entry point beside Run that calls it and, only when a search comes back, writes the five fields into SessionTexts. It returns the same optional, so callers can still branch on Cancel. After a Cancel, SessionTexts must be left untouched. Keeping Run as it is keeps any other caller that wants no side effect unaffected.

I'm also adding NamesEmpty on SessionSearch. It is true when subject, teacher, group and room are all empty, and length is ignored. The likely use is letting a caller skip the search, or decide whether to run ClearSessionNames and SearchedSession. Tests should pin down three things: after OK, SessionTexts holds every field including Length; after Cancel, nothing changes; and NamesEmpty ignores Length. The panel and editor then have to be switched over to the new call.